Starting a program independently on Windows reports its result as an optional error text, where empty means success. The other platform versions and callers such as the openers and autostart are moving to one explicit success-or-failure result. The Windows version should match, so the shared declaration stays consistent and callers test results the same way everywhere.

Today the Windows startIndependentProcess returns ErrorText. It gives the winErrorText of GetLastError when CreateProcessW fails, and std::nullopt once it has closed the thread and process handles. The shared header now declares the function as returning Outcome and includes Outcome.h instead of ErrorText.h. The POSIX version already returns Failure{...} or Outcome::success(). So this Windows file no longer matches its declaration and probably will not compile until it follows. Keeping the old type and converting at the call sites would split the convention that the openers and the autostart code now use.

The change is only in how the result is wrapped. I wrap the winErrorText in Failure and return Outcome::success() after closing the handles. The command-line quoting, the environment block and the creation flags stay as they are. A test on Windows should check that a missing program gives an Outcome that is not ok() and whose error() is not empty, and that a program that exists gives ok().